On machines without a graphics card, for example VMs or headless boxes that have no DRM or NVIDIA device nodes, the app's window comes up slowly. At startup we ask Qt to share OpenGL contexts, and making the shared context loads the OpenGL driver before anything is on screen. In that setup the window draws without OpenGL and the web view ends up in software anyway. The bare window should appear first. The web view should still work and draw in software. An explicit Qt Quick backend set by the user should still be respected, and machines with a real GPU should behave as they do today.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts before the QGuiApplication exists. Qt then creates its global share context during application start-up. Later, chooseWebViewGraphics builds a throwaway context through openGLRenderer() to decide whether the renderer is a software one. On a machine with no GPU this means loading the OpenGL driver up front, which costs more than showing the window does. The context is still needed eventually, because the web engine picks how it reaches OpenGL from the global share context even when it draws in software. So the context can be deferred but not dropped.

I plan to decide before the application is made, using device nodes rather than probing OpenGL. A dri/renderD* or dri/card* entry, or an nvidia[0-9]* node, counts as a card. nvidiactl and the dri/by-path link folder must not count. When there is no card and no QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I skip the attribute and install an uncreated QOpenGLContext as the global share context through qt_gl_set_global_share_context. That way whatever runs during start-up, probably the web engine's init in some versions, finds a context already there and makes none. chooseWebViewGraphics then goes straight to the software backend without touching OpenGL. A new makeSharedContextForWebView creates the real context parented to qApp and clears the global pointer when it is destroyed. AppDelegate::setUpWebView calls it before the first QWebEngineView. The test main calls it as well, since tests make web views of their own. Otherwise everything stays as before: the attribute is set and the renderer is probed.

Tests should check hasGraphicsDevice against a temporary directory. An empty folder, the by-path folder alone, and nvidiactl should all be false. nvidia0, dri/card0 and dri/renderD128 should each be true. On card-less machines a second test should confirm the software scene graph backend, a valid global share context, and the sharing attribute left unset.